Settings input to pp_ctl is too forgiving in two places. If a FIELD=VALUE word names the same field twice, or a settings JSON file repeats a key, one value silently wins, which can hide a typo. Readings no counter could give, such as a non-finite or huge supply voltage, an unknown speed, or an out-of-range distance, are displayed as if they were real. Both should be refused or flagged.

Today ParseAssignments walks the words and applies each one as it comes, so "baud=9600 baud=19200" keeps the last value. ParseSettingsJson has the same problem, because nlohmann's parse keeps one value for a repeated key. Which value the user meant cannot be known, so the honest answer is a UsageError naming the field, not a merge. For the words, I keep a list of normalised names, so a name written with '_' and the same name written with '-' count as the same field. For JSON, I use a parser callback that tracks the keys of each open object. I don't re-walk the parsed object afterwards, because by then the duplicate is already gone. With keepAddress, the address now has to be present and valid even though it is not taken, and the header comment should say that.

For display, I want two helpers in SettingsFields. PlausibleVoltage rejects NaN, infinities, negative values, and anything above a fixed supply ceiling. ImplausibleSettings returns "baud" when SpeedIndex does not know the speed and "distance" when the distance falls outside kMinDistance..kMaxDistance. Callers can then show these values as implausible instead of as readings; how the printing code uses them still needs a look. Tests should cover a repeated field in both word and JSON form, NaN and negative voltages, and each bound of the distance check.